The app checks whether files exist in several places, each with its own hand-rolled Win32 call and slightly different rules. The job delete dialog is one of them. Every caller should go through one shared set of device-file helpers, so the checks behave the same everywhere and stay easy to maintain.

When `CDeleteJobDlg::OnInitDialog` builds the list of deletable jobs, it takes each folder and name and forms `folder\name.ini`. It skips the entry if `::GetFileAttributes` returns `INVALID_FILE_ATTRIBUTES`, and skips the current job. The same kind of raw attribute test is repeated elsewhere: the new-job code has an `IsFile`, and the convert code has its own `DeviceFileExists`. Whole-file reads and the file-name check are also copied around. I'm pulling these into one shared header, and this dialog should use it too.

For this spot I'm using the shared path-existence check, not the file-only one. The current test accepts any existing entry and does not reject directories, and I want to keep that behaviour exactly rather than quietly tighten it while refactoring. Whether `platform/files/FileApi.h` is still needed here needs a look once the raw call is gone. A test should confirm three things: a job folder with its .ini is listed, one without it is left out, and the current job is still excluded.